The byte ring that collects proxy handshake replies copies data one byte at a time, both when appending received bytes and when copying out the packet at the head. That per-byte work is needless overhead on every read. Appending a whole buffer and peeking a packet should each be done as a block copy, with results identical to today's byte-by-byte behaviour, including what happens when the ring fills and when data wraps around the end.

Today `Push` writes one byte at `tail`, advances it modulo `kRingSize`, and returns false once `tail` catches up with `head`. `Peek` builds a `Packet` by calling `At(i)` for each of `kPacketSize` bytes. I want a bulk append that matches a loop of `Push` calls stopping at the first false. If `n` is within `Free()`, every byte goes in and the result is true. Otherwise the loop would still have written the byte that made the ring full, so I write `room + 1` bytes and return false. Each operation is at most two `memcpy` calls: one up to the physical end of `bytes`, the rest from index 0. `Peek` gets the same split starting at `head`. That split relies on `kPacketSize` not exceeding `kRingSize`, which I should confirm.

Callers that currently loop over `Push` probably need to move to the bulk append; I still need to check them. Tests should cover an append that fits without wrapping, one that wraps, one that exactly fills `Free()`, and one that overflows. The overflow case should return false, write exactly `room + 1` bytes, and leave `tail` equal to `head`. Tests should also cover a `Peek` whose packet spans the wrap point.